The tracker currently writes its per-point tracking fields straight into the mapper's last published map snapshot. That makes a "published" snapshot something other code may still be writing. Published snapshots should instead be immutable once handed out. The mapper should also receive, for each followed corner, both where it was seeded in the previous key frame and where it now is, rather than only its current position.

Right now `published_map()` is documented as handing the tracker a snapshot it owns and writes into. So the mapper must hand out a fresh snapshot each call, and nothing else can rely on a published map staying unchanged. I am changing the contract: published snapshots are never written by anyone. The tracker keeps a private copy and writes its per-point fields and deletion marks there. `switch_map` should copy only when the published pointer differs from the one it last copied, so that repeated calls returning the same snapshot don't re-copy every frame. The tracker's existing test then has to expect a map distinct from `mapper.published` but with the same id and revision.

For the corners, `add_keyframe` currently takes only the current `DetectedCorner`s from `current_corners`. The reference corner in the previous key frame is lost, and the mapper probably needs it to match across frames. I'll add a `CornerPair` alias in the link interface, pairing the corner in the previous key frame with the corner it was followed to in this one. The tracker fills the pairs from `tracks()`, so `current_corners` can go. Every implementer of the interface, including test doubles such as `RecordingMapper`, must switch to the new signature, and the mapper side still needs a look to consume the pairs.